The key-up handler still tests the game state by comparing against string constants and checks timers by their bare numbered names (Timer4 and so on). Readers cannot tell what each timer does, and a mistyped or missing state only shows up at run time. The handler should read states as typed values and timers by their role, in step with the rest of the form.

In FormKeyUp the state is a public field, GameState, compared against the `states::kGameOver2` and `states::kGame` constants. The tests used to set it from literal strings such as "ExitGame?". The level-bonus wait checks `Timer4.Enabled()` directly. Elsewhere the form is moving to an enum read through `State()`, written through `SetState()`, and named accessors like `BonusCount()`, `Freeze()`, `LevelClock()` and `GameOverStep()`. Sprites already read the field's `State()`, so the keyboard code has to follow. Otherwise it compares an enum against strings and stops compiling.

I keep the handler's order and logic exactly as they are. The bonus-count guard still swallows every key first. GameOver2 still ends on any key. Escape still falls through to `LeaveGame()` only when no screen is in front and play is on. P still toggles pause only in Game. This is a pure rename in behaviour, so I change only the reads, not the checks. The other handlers (click, draw, timers, tests) switch in the same pass. Tests should pin that Escape and P still act only in Game, and that keys are ignored while the bonus counter runs.